When standard output is a pipe whose reader has gone, the end-of-process close stops early at the first reported failure. What is wanted is that such a failure ends the process at once, and that the exit sequence closes the console channels. A failed write at exit should not leave the process lingering in a half-finished shutdown.

The header documents that, after set_up_console_channels, a write to a pipe whose reader has gone fails like any other write. It also documents that close_all_channels closes every open channel in table order, then writes the console line end if one is owed. Today it "stops early if a failure is reported", which leaves the rest of the close sequence to whatever caller invoked it. A broken pipe on the console's line-end write could then let the process run on after the exit path has already begun. I want a failure reported during that close to end the process at once rather than simply return.

I am keeping the table-order closing and the owed line end. Only the failure handling changes, and the console-channels comment should say that the exit sequence is what closes them. Callers of close_all_channels probably need a look, since it no longer returns normally after a failure. A test should pipe standard output to a reader that has exited, owe a line end, and check that the process ends right after the failed close. It should also confirm that no later channel gets closed or written.